The checks that a killed save's leftover temporary files are cleaned up by the next save into the directory run only on Linux. So does any check that a set of outputs replaces its files together or not at all. Now that the program builds for Windows as a batch-only program, these guarantees matter there as well: a Windows user who kills a save should not find stale temporary files piling up, or half-replaced results. These tests should run on every system, and only the checks that truly need POSIX features should stay Linux-only.

The stale-temporary test sits inside the `#ifndef _WIN32` block for two reasons only. It gets its own process number from `::getpid()`, and it ages a temporary file by a minute with `::utimes` and a `timeval` pair, which is why the file pulls in `sys/time.h`. Nothing it is trying to prove is POSIX-specific. It proves several things. A file whose process is gone is removed. A file of this process that no writer holds and that was last written a while ago is removed. A freshly made one stays, and so does an unrelated `notes.tmp`. The temporary file of an `OutputSet` still streaming also stays. The comment at the top of the POSIX block even lists utimes among the reasons things are Linux-only, so this test was parked there for convenience.

Rather than keep a second, Windows-flavoured copy, I will write the test once in portable terms. The process number comes from `platform::CurrentProcess()`, which I expect the platform files header to provide, since the cleanup code itself must know the running process on both systems. That needs a look when I include `platform/files.h`. The ageing becomes `fs::last_write_time(reused, fs::file_time_type::clock::now() - std::chrono::minutes(1))`. Using that clock's own `now()` avoids any conversion between `file_time_type` and the system clock, which differs across standard libraries. With `utimes` gone, `sys/time.h` goes too. I then move the test out of the guarded block to just before it, and drop its old copy from inside.

The header comment of the POSIX block has to tell the truth afterwards. It should say "some" rather than "most". It should stop naming utimes and name what really keeps the rest on Linux: modes and the umask, mkfifo pipes, /dev names, symbolic links, and flock on a directory, which Windows cannot lock.

I also want a portable test of the basic promise of `OutputSet`, since the existing set tests are either failure-injection or POSIX-bound. In the new test, a set is built inside a scope over an existing `table.csv` and a new `record.json`. While it is open, the old table is still there and the record does not exist. Adding a path under a missing directory throws with `ErrorKind::File`. When the set is destroyed without a commit, the table is unchanged and the directory holds only `table.csv`, so no temporary file is left. A second set then interleaves writes to two outputs, rows then json then rows, and commits. Both files get their full contents and the directory lists exactly the two names.

On Windows the destructor must have closed its handles before removing its temporaries, or the listing check would see them. The scoped set pins that down.

For the moved test, the sorted directory listing after `WriteFile` must still come out as four names. They are the fresh file, `lf1.185`, `notes.tmp`, and the streaming table's temporary, whose name starts with `table.csv.tmp-gratingcal-` plus our pid. The streaming set must still commit `row 1` and `row 2` afterwards. The comparison of a `filename()` path against a string should hold on both systems, but the narrow/wide conversion on Windows is worth watching. The `PathOf`/`TextOf` helpers elsewhere suggest paths there are built from UTF-16, so the ASCII names here should round-trip.